Workspace icon lookup in the UI image code is only compiled in when the HX_UI_HAS_WORKSPACE macro is defined. Without it, workspace icon paths and versions quietly come back empty, so application icons can go missing depending on build configuration. Workspace icon lookup should always be available, on every build, with no configuration-dependent silent fallback.

Right now the includes of platform/Platform.h and ApplicationWorkspace.h sit inside an HX_UI_HAS_WORKSPACE block. workspaceIconPath and workspaceIconVersion each have two branches. With the macro defined, they ask platform::defaultPlatform().workspace for iconPathForIdentifier or iconVersionForIdentifier. Without it, they return std::nullopt, and the parameters carry [[maybe_unused]] only to keep that empty branch quiet. This makes icon resolution depend on a build flag, and a build that forgets the flag looks fine but never finds workspace icons.

I'm dropping the conditional entirely rather than flipping the default or adding a runtime check. The workspace interface is probably present on every platform now, so the macro no longer earns its place. Both helpers will always forward to the workspace, and the [[maybe_unused]] attributes go because the parameters are now always used. Callers still receive std::optional, so an empty result from the workspace is handled the same way as before. I still need to check the build files and any other sources for HX_UI_HAS_WORKSPACE, so the define and other guards can be removed consistently. I also need to confirm that every target links the workspace implementation. A test should check that an identifier the workspace knows resolves to a path and a version with no special define set.